The Window menu in the document state lists no open document windows, so there is no way to see or pick one from the menu, and no key moves between them. It should list them numbered, mark the active one, and offer a way to choose from all windows when there are many.

Today the main frame builds the Window menu once from the resource's children and only watches its commands; it never lists the workspace's subwindows. I am adding RebuildWindowList and hooking it to the menu's aboutToShow. Rebuilding on show is simpler than tracking every open, close and retitle, and titles stay current. I keep the inserted actions (a separator, the numbered entries, and the "Windows..." entry) in m_windowListActions so each rebuild removes exactly those and never duplicates or touches the fixed commands.

Edge cases: with no windows, nothing is added. Only the first res::kListedWindowCount windows are numbered. Past that, ChooseFromAllWindows offers the full list, probably through QInputDialog. A '&' in a title must be doubled so it is not read as a mnemonic. Each action holds a QPointer so a window closed meanwhile is ignored. I also need a changeEvent override and the m_bSettingTitle flag, probably so the frame's own title updates do not feed back into UpdateTitle. Tests should check the numbering, the single check mark, the overflow entry, the escaped ampersands, and that reopening the menu does not stack entries.